The --receive command-line option should go away. Bank receive mode (standard or fast) is already kept between runs as the user chooses it in the program. A second way to set it at launch only duplicates that choice, so the help text, the parsing and the settings code all carry an option that the user shouldn't need. After this, the mode should come only from what was remembered.

Right now main builds ProgramState, loads the remembered settings into state.exchange, and then, if --receive is set, calls ApplyReceiveOption. That function looks the word up with ReceiveModeNamed and overwrites exchange.receiveMode. An unknown word prints "voxmere: --receive takes standard or fast" and exits with 2. I want to drop the option from CommandLine and from the addOptions list, remove that block from main, and delete ApplyReceiveOption along with its declaration and comment. ReceiveModeNamed and ReceiveModeName stay, because the settings file still reads and writes the mode by those names. Their header comment should now mention only the file. In main I can also reorder things so the settings load first and ProgramState is filled after. The comment should say that any command-line options are applied after the remembered settings, which keeps the remaining options overriding them.

For tests, the case for ApplyReceiveOption goes, since the function no longer exists. The name-mapping test stays, renamed so it no longer mentions the command line, and it still pins "fast" and "standard" both ways and rejects "Fast". Scripts or docs that pass --receive will probably now fail at QCommandLineParser's unknown-option check. That is worth a search.